The buffer-resizing thread can take down the whole host. When a requested loop buffer is too large for the machine to hold, which can happen with a very slow tempo and long synced loop sizes, the allocation throws and nothing catches it. Such a request should simply fail, so the requester asks again at its next trigger and the host keeps running. Freshly allocated loop buffers also need to start as silence rather than holding leftover memory.

Right now `ResizingThread::run` builds a `new juce::AudioBuffer<float> (channels, samples)` and hands it to the stored completion. Two things are wrong with that. First, a `std::bad_alloc` thrown on this thread escapes `run`, which probably ends in termination and kills the host. Second, the buffer is never cleared. Any sample that no recording has written yet is uninitialised memory, and a stray NaN there would poison the filters for good. I want to keep the clearing on this background thread so the audio thread never pays for it.

My plan is to catch `std::bad_alloc` around the allocation. On failure I drop the completion without calling it and still set `pending` back to `free`, so the next request can get in. The doc comment on `isPending` has to say that a failed allocation also ends the pending state. Then I make the allocator injectable, with a cleared-buffer default, so a test can simulate running out of memory. That test should pin down that a throwing allocator leaves the completion uncalled, that `isPending` returns to false, and that a later request succeeds. A second test should check that a fresh buffer reads as zeros. Separately, `prepareToPlay` now applies queued looper commands and waits for the thread on both paths, and that change still needs checking against this one.